Opening a folder with many recordings is slow, and every file read during the scan carries its own bext and CM record images for saving, even though most scanned files are never saved. The folder should load noticeably faster and hold less per file. What is saved must stay byte for byte the same.

Today `TBWFChunck` exposes `BextImage` and `CmImage` as plain members. `RefreshImages` copies `Summary.Bext` and `Summary.CmRecord` into them, and the save paths write from them: the new bext chunk written when the bext is not kept, `WriteKeptBext`, `StoreCmRecord` and `AppendCmRecord`. So every summary loaded by `ScanFiles` probably holds both buffers whether or not it is ever saved. I am making the scan read a large folder on two threads, and I also want each loaded file to be lighter. So the images move into a separate struct that is allocated on first use. Callers reach it through `BextImage()` and `CmImage()` accessors that return references. That way, assigning in `RefreshImages` and the `std::span` views in the tests keep working with only added parentheses. The allocation is lazy and not guarded, so a file's images must only be touched from one thread. The scan threads each load their own files, so that holds.

Every caller has to switch to the call form: the writer, the fuzz check and the session and save tests. In these tests, the saved CMCD chunk and the reloaded `CmRecord` must still equal `CmImage()`, which pins that saves are unchanged.